Only two DNS protocols are known, rfc2136 and dyndns2, and each is wired in by hand. The setting parser, the section check and the name keeper each carry their own branch for dyndns2. Adding another web-API provider would mean touching all of those places again, and they could easily drift apart. I want every provider described in one place: its name, the keys it takes, which keys it needs, and how it sends an update. dyndns2 should keep working exactly as today, including older configurations that still give ttl and the dual setting, so that existing users see no difference.

Today the dyndns2 code offers sendDyndns2, which maps the server's reply to a Dyndns2Answer kind. The name keeper has its own publishDyndns2 path and holds the 30-minute kProviderPauseSeconds. The section check lists by hand which keys belong to dyndns2 and which to rfc2136. Because of that, the protocol's knowledge is split across three files. The keeper is moving to a generic provider path whose own pause, for providers that give no length, starts short and doubles up to an hour. So the fixed half-hour the dyndns2 protocol asks for belongs with dyndns2 itself, and I move the constant here.

Here I add a row for dyndns2 to the shared provider table. The row carries DnsProtocol::Dyndns2 and the name users write, "dyndns2". It lists the keys: url and user are required, and password, password_file and credential make up the one-secret group. It also accepts hostname, verify and dual. I keep ttl in the list only so that older configurations still load, since dyndns2 has nothing to send it with. The row's remaining optional slot I leave empty for this protocol. The row's update function builds myip from the update. When dual is set and the other family's last address is known, it sends both, v4 first and then v6. If the other address is empty, it sends the single address alone. It then maps each Dyndns2Answer kind to a ProviderAnswer kind and sets a 30-minute retryAfter for RetryLater. Failed keeps whatever failedAnswer gives, carrying the reason and details.

The setting parser and checkDnsTarget need to read this table, and the keeper needs to call the row's update function instead of its own dyndns2 branch. Tests should pin several things down. The myip order must be right for each family, and the dual case with an empty other address must still work. Each answer kind must map correctly, with RetryLater carrying 30*60. The key needs should reproduce today's complaints for missing url or user, or for a missing secret.